When Wireshark starts the program and names a pipe, the program tries once to open and close it and gives up at once if nobody reads it yet. Wireshark opens its pipes a moment after starting the program, so that single try can miss the reader. Wireshark then waits for a writer that never comes and never shows the program's errors. The program should wait a while for Wireshark's reader. For a pipe named by hand, which may never be read, it should not linger.

Today release_waiting_reader calls release_pipe_reader once when the request names a pipe. On POSIX that is a non-blocking write open, which fails with ENXIO if no reader is there yet. On Windows it is a single CreateFileW. When Wireshark is slow to open its end, the one try misses, and Wireshark keeps waiting for a writer to come and go before it reads our errors. I am giving release_pipe_reader a patience argument. It retries every few milliseconds until the deadline, but only while the failure means the reader has not shown up yet: ENXIO on POSIX, ERROR_FILE_NOT_FOUND on Windows. Any other error returns at once, and so does a stop, because the pause between tries goes through pause_unless_stopped.

The caller picks the patience. I cannot tell who will read a pipe from the pipe itself. Wireshark's pipes probably have "wireshark_extcap" in the filename, so those get ten seconds. Any other name gets half a second, so a hand-made pipe with no reader only delays exit briefly. The header comments on both functions need rewording. Tests should check three things: a reader that opens late is still released, a pipe with no reader returns near the short limit, and a stop cuts the wait short.